Importing a bundle that names this store's own identity as its exporter, but is signed with some other key, is currently accepted. Any revocations "by" the owner that it carries stay in the store and spoil every later export. Such imports should be refused with a clear error, leaving the store unchanged.

Today `bundle_import` opens the envelope with the key the user passes, then goes straight to `bundle::apply`. `open` only checks the bundle against that supplied key and the current time. Nothing ties the payload's `exporting_identity` to the key that actually speaks for it. So a bundle signed by a stranger can claim to come from the local owner. Its revocations "by" the owner, which no key of the owner signed, are then taken in. `BundleError::Kind` has no variant to report this.

I'll add an `OwnerKeyMismatch` kind with a fixed message and handle it in the `message()` switch. The check goes in a separate step that runs before `apply`, not inside it. `apply` receives the owner identity but not the owner's verifying key. The CLI can derive that key from `owner_seed` and refuse before the graph is touched. Exporters other than the local identity stay accepted under any key.

A unit test should cover the four combinations of exporter and signing key. A CLI test should show a forged import exits with status 1 and prints the exact error line. It should also show the store file's bytes are unchanged and that B's later exports still import.